The invoice preview places the text as though positions counted from the bare corner of the printable area. Real printing now applies the default printer's offset, so the preview can disagree with paper from a printer that has one. The preview should draw the invoice where that printer will actually put it. It should mark the printable area and the corner positions really count from, so users can trust it when lining text up with a pre-printed form.

Right now a PreviewPage holds the settings, the rows, the form picture, the printable area in points and a markCorner flag. drawPage() prints the invoice from the printable area's corner and then marks that area. printableArea() comments that its corner is where positions count from. Printing no longer works that way. SystemPrinter carries a PrinterOffset in millimetres, and its positions count from the corner of the printable area moved by that offset. usePrintableArea() also drops Qt's default 10 pt margins down to the printer's minimum. So a preview that ignores the offset draws at the wrong place, and the stated printable area has to be the one taken with minimum margins.

I'll add a PrinterOffset to PreviewPage, in millimetres, defaulting to none. The preview window fills it from the workspace's offsets for the default printer. I'll carry the offset as data rather than shift printableArea. The dashed area must stay the paper's real printable area, and the moved corner gets a mark of its own, so the user sees both. drawPage() then draws from the moved corner and marks the area and that corner. It probably needs printeroffsets.h and a conversion from millimetres to points. The header comments need rewording to match. Tests should check that a non-zero offset moves each recorded line by exactly that offset. A zero offset should give the same drawing as before.